The sources are formatted by hand and it shows: some lines run well past the width the rest of the code keeps to, others wrap early for no reason, short one-line functions are sometimes spread over four lines, and switch cases pack several labels on one line. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes and nobody argues about layout. Nothing in behaviour or output may change.

In this file the layout drifts from the width used elsewhere. The AddChords definition wraps its parameter list before `int low` even though that parameter still fits on the first line. The AddLine body wraps its call to AddMelody before `velocity` when that argument also fits. In AddBass the switch over bass steps puts an upper-case and lower-case label together with their statement on a single line ('R'/'r', 'O'/'o', 'F'/'f', 'A'/'a'). None of this is wrong, but it is inconsistent with neighbouring code and with the matching declarations in the header, which have the same uneven wrapping.

Rather than nudge these few spots by hand, I am running one formatter configuration over every source and test file, so the header prototypes, the tune definitions, the DSP helpers and the tests all come out the same way. That means the short single-return functions such as FramesOf, TOnePole::SetLow and TRng::Uniform collapse onto one line, lambdas get their bodies on separate lines, over-long calls are rewrapped, and each case label goes on its own line. Hand-editing would just drift again; a configured tool can be checked on every change.

The risk to watch is meaning, not looks. Stacked case labels keep the same fall-through, so each pair still maps to the same pitch. Where the formatter splits a long melody string literal, adjacent literals concatenate, so the text handed to AddLine is unchanged as long as no space is lost at the split point. The check I want is that the existing tests still pass, that the generated audio is probably byte-identical to before, and that rerunning the formatter produces no further edits.